The 2.5-axis definition dialog and the contour definition dialog each carry their own identical copy of the logic that runs a condition sub-dialog and handles the pick and resume codes it returns. Any fix has to be made twice, and the copies can drift apart. One shared behaviour is wanted for every definition dialog.

Today CAxis25DefineDlg::RunOpener and CContourDefineDlg::RunOpener are word-for-word the same. Each returns at once when there is no opener. Otherwise it commits the focused field, check-marks the button and runs the opener. If the answer is in pickCodes, it stores that answer in g_pickResumeCode and ends the dialog with it. If not, it clears the resume code when clearsResume is set or the answer is 1 or 2, then refreshes the page. Nothing in the body depends on either subclass. Besides the global g_pickResumeCode, it uses only CommitFocusedField, SetCheck, EndDialog and RefreshPage, and those probably all live on CDefinitionFrameDlg.

So I will put one non-virtual RunOpener on CDefinitionFrameDlg, with a comment that states the contract, and add the <functional> and <vector> includes there. Then I delete both copies and the declaration in the 2.5-axis header. The contour header probably declares it too and needs the same cleanup, and every call site still needs a check that it resolves to the base. The behaviour must stay exactly as it is, including the early return when the opener is empty and the rule that 1 or 2 clears the resume code. A picture test that builds the 2.5-axis dialog and its twins would catch any construction or build breakage.